Subtitle files found with a recording are often offset from its speech or drift against it, and titles made from them show cards at the wrong moments, along with the translation when it is timed like the original. A title should lay the cues over the recording's speech before the cards are made. This should be on by default, with a way to keep the times as written. The long read needs progress and cancelling, and a title made again should come out the same.

Today, MakeSubtitleTitle reads the subtitles and the translation and prepares the cues exactly as written. It then matches the translation's texts to the main cues. Nothing checks the times against the audio, so a shifted or drifting file produces a title that is wrong throughout. The request needs two things: a Sync choice, true by default, and an optional KnownSync that holds a sync found earlier. When KnownSync is given, it is applied without searching again, so the same material yields the same title. The result gains a Sync field that reports what was found, so the caller can store it with the library record and tell the learner.

The sync has to read the whole recording, which can take up to a minute. So MakeSubtitleTitle takes a TAlignProgress and a cancel flag, which default to empty and null so other callers stay as they are. When cancel turns true, the title is not made and the failure is TRecordingSource::StoppedReading. That gives the caller one known stop instead of a new error kind. I add the align headers to this one. The translation has to be read before syncing so that it can move with the main cues. Cues given in the request, aligned from a transcript, already lie over the speech, so the sync must skip them. It can also skip an empty cue list.

Tests should check the following. Sync set to false keeps the times as written. Given cues are left untouched. A KnownSync is reused exactly and shows up in the result. Cancelling stops with no title made.